The IVF-PQ sources have drifted from the project's formatting rules, and the same drift shows up in the IVF search header, the scanner header and the DiskANN tests. Include blocks are out of alphabetical order. Some lines are longer than the column limit. Some wrapped declarations are broken at the wrong place, and the pointer-to-member spacing is inconsistent. A formatter run on any of these files rewrites unrelated lines, which clutters reviews and hides real edits. The files should match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, minimal diffs.

In this file, the include block places "kernels/distance.hpp" ahead of the "base/…" headers, which breaks the alphabetical grouping the other includes follow. A few constructs also don't match what the formatter produces. One is the single-line inner loop in compute_stable_ephemeral_pq_norms that sums squared codebook entries into a double; it runs past the column limit. Another is the member-pointer parameter of add_ms, written as "BatchTiming::* field". The constructor signature of PqScanner and the signature of scan_matching are wrapped earlier than the limit needs. The precomputed-size assertion in the constructor is laid out by hand and doesn't match the formatter's alignment.

This isn't a bug. The file doesn't match the formatter's output, so every formatter run rewrites these lines. The fix is to apply the configured style, not to hand-edit toward a different taste. I'll move "kernels/distance.hpp" to its sorted spot after "base/pool.hpp". I'll break the loop body onto its own line without adding braces. I'll write the member pointer as "BatchTiming::*field". I'll join the constructor and scan_matching parameter lists so they only wrap at the limit, and let the formatter re-align the TD_ASSERT continuation. Restructuring the assertion, for example by pulling nlist into a named local, would read better. But it would be a code change inside a formatting pass, so I'll leave it for later.

Every edit has to preserve semantics. Reordering includes is harmless only if no header depends on something included before it. The base headers now come before kernels/distance.hpp, so I should check that they include what they need. The loop keeps its exact accumulation order, "s = s + a*a" in double. That matters because the norms are meant to be stable and bit-for-bit reproducible. The assertion expression keeps its evaluation order and precedence: the size of the centroid array divided by max(d, 1), then multiplied by m and ksub. Only the whitespace moves, and the message text stays "IVF-PQ precomputed table does not match nlist * m * ksub".

The same pass applies to the companion files. The scanner header needs its include order fixed and the declaration of scan wrapped to the limit. The IVF search header needs its includes sorted and its stray blank line dropped. Its requires-clause and the QueryBlockScanner concept should be indented the formatter's way, and its long calls wrapped. The DiskANN tests need their include block sorted and their long initializer lists split, and their trailing comments aligned. Any file I miss will keep producing formatter churn, so I'll run the formatter across the tree rather than pick files by hand.

No new test is needed, since nothing observable changes. What matters is that the existing suites still build and pass unchanged. The IVF-PQ scanner tests and the DiskANN node-set and tile-size tests should pass with the same expected values. A formatter check in dry-run mode should then report no differences for these files. That check is what keeps them from drifting again.